The game's picture buttons have two visual faults. The Exit caption draws its access-key marker as a literal ampersand instead of underlining the key letter, so the caption is wider than the word "Exit". Holding down the Next button shows the face picture nudged down a pixel instead of the button's own pressed picture. Both should render the way pupils expect: an underlined letter, and a real pressed-state image.

The look test already checks that the Exit and Next button faces keep their magenta and cyan colours, and that the enabled Next picture differs from its disabled state. What it never checks is how the caption text is drawn or what a held button looks like. The button painting probably passes the caption straight to a text draw call without handling the mnemonic, so "&Exit" comes out with an ampersand. For the pressed state it probably reuses the face image with a one-pixel offset, which is a common shortcut, instead of drawing the pressed picture the control already has. The fix belongs in the painting code: strip or underline the mnemonic, and pick the pressed image while the button is down.

The test should pin both behaviours down without depending on the exact glyphs. For the caption, I scan the strip just above the bottom edge of the Exit button for pixels whose contrast against the magenta face is at least 3. I record the leftmost and rightmost such columns and require that the span is no wider than the horizontalAdvance of "Exit" in the control's font, plus one pixel of slack. An ampersand would push the span past that. For the press, I press the mouse on cmdNext and compare the picture area, shifted by (1,1), with the released picture. If the button merely moved the face picture down a pixel, the two would match, so they must differ. I release the mouse afterwards so later checks start clean.